When the read-back of the tracker's memory does not match what was written, we only learn that something differs. We need a report of what differs. For each field that reads back differently there should be one entry with its written and read values. Bytes that belong to no field, or whose field still reads the same, should be reported by their address. That way a mismatch can be diagnosed without dumping the raw image.

Today the read-back compares the written image with the one read back, and the existing test only checks that a mismatch gets noticed at all. I want a comparison that takes the written and read ImageBytes and returns a list of differences in address order. Each entry has a name plus the written and read text. Grouping by field matters because a field like APN spans many bytes. Two changed bytes in it, at 19 and 20, should give one entry, "internet.test" against "XYternet.test", not two byte entries.

The edge cases decide the design. Byte 151 sits in a write-all frame that no field covers, so it has to come out as "byte 151". Byte 60 lies inside APN_NAME but after its '#' terminator, so the decoded field reads the same. I should not drop that byte silently. It falls back to "byte 60". So the rule is: decode the fields of both images, report each field whose decoded value differs, then report every differing byte that no reported field accounts for. The test pins down exactly three entries in that order, and that identical images give nothing.